Legacy parameter migration treats any child element that carries a matching "id" as a parameter, whatever its type. So a hand-edited or foreign preset with a non-PARAM element holding a parameter's ID gets read, replaced or deleted. The preset text stores such elements apart from the parameters and writes them after them, so a preset and its stored copy convert differently. Only PARAM children should count as parameters, and every other element should pass through unchanged.

At present findParameterChild returns the first child of any type whose "id" property equals the ID. removeParameterChild deletes every such child, again of any type. That means a stray element like FOO, "param" or "Param" with id "ducking" can be read in place of the real PARAM child, or deleted along with it. The fix is one predicate, isParameterChild, which checks hasType(paramType) and the exact "id" match. I want both helpers to use it so that reading and removing cannot disagree. I'll declare it in the header and rewrite the comments there to say "PARAM child". updateParameterChildValue and hasParameterChild are probably built on these two helpers, but I should check.

The fuzzer has its own matching code that needs the same rule. hasStepwiseLegacyValues should skip non-PARAM children, and its getChildWithProperty check for "duckon" ignores type, so it needs a PARAM-only check too. The test should migrate each legacy form with strays of every relevant ID placed both before and after it. It then checks two things: the PARAM children equal those from migrating the form alone, and every stray is kept with its value unchanged. The stray types should include case variants such as "param" and "Param", since the type match is exact.